A key or time signature change that a measure introduces is drawn inside the end of the bar before it, ahead of that bar's closing barline, as if it belonged to the old measure. Engraving convention puts such a change after the barline and before the new measure's first note. A clef change for the next measure goes the other way: it belongs just before the barline. The change should look right in both the continuous line view and the page view, including for imported MusicXML with mid-piece key and metre changes. Multi-bar rests should keep their current look.

Today `DrawStaffBar` draws the closing barline at `right`, which is `column.X` plus `ColumnWidth(column)`, the full width of the column. Every element in a slot, other than a bar rest in slot 1, is drawn at that slot's x, `ex`. The last slot, index `sp.EventCount`, holds elements placed at end-of-bar position, so a key change or time signature change meant for the next bar is drawn among the final events, inside the bar and to the left of the barline. The spacing already gives these changes room at the bar end, probably through the extent the importer and editor reserve. The barline simply sits after that room when it should sit before the key and metre signs.

The cleanest fix is to move the barline, not the signs. For each column I want to know how much of its tail is taken by bar-end changes. While `LayoutBarColumn` adds each staff bar to the spacing table, it can take the largest `BarEndChangeExtent` over the staves that are not hidden and keep it as `column.ChangeRoom`. That field has to be reset to 0 with the other per-column flags, or a stale value would carry over from an earlier layout. The barline then goes to `right` minus that room. It must never land before the end of the bar's real music, so I clamp it to at least the x where the last event's slot ends, plus the `Before` of the end slot. I compute that by walking the slots the same way the spacing lays them out, using `FixedSpaceUnit` and `ViewState.SystemStretch`. A hidden staff's changes must not push the barline around, which is why only staves that are not hidden count.

Multi-bar rests cover several bars with one column, so their end does not match a single bar's changes. When `std::abs(column.BarsCovered) > 1`, or there is no change room, the barline stays at `right`. For the same reason, the end-slot repositioning applies only when `covered <= 1`.

With the barline placed, end-slot elements need their own x. A key or metre change at or after `EndOfBarPosition` goes at `barlineX + HeadShift`, just past the barline. An end-of-bar clef change has to finish before the barline. I place it at the lesser of `ex` and `barlineX` minus the clef glyph's text width, minus `HeadShift / 4`, minus twice its horizontal offset. The width is scaled to 80% for cue size, and the glyph comes from `ClefGlyph` of byte 6. If the glyph is 0, or the clef change is not at the bar end, `ex` stays. Anything else in the end slot keeps `ex`. `DrawStaffBarline` gets `barlineX` instead of `right`. Staff lines still run to `right`, so they continue under the signs after the barline, which is what I want.

The rest of the work is elsewhere. The importer has to produce a key change at the previous bar's end when the key differs, reserving its space. `DrawKeyChange` should pick the clef in force at the element, since a clef and a key for the next bar can both stand at the bar end. `IsBarEndKeyOrMetreChange` needs to live where the drawing code can reach it. All integer coordinate sums go through `int64_t` and `SafeCoord`, as the existing code does.

The test should pin down the order in both `ConceptLine()` and `FirstPage()`. For an imported score with a metre change at the second measure, the sign's x must be greater than the first barline after the first bar's note and less than the second bar's first half note. A similar check for key changes, and one that an end-of-bar clef stays left of its barline, would cover the other cases.